PDF export of a character sheet is fragile. A table row or a text taller than a page can lose words, figures can be split or stored as ligatures so that text search misses them, and the PDF file is written in place. A failed write, such as a full disk, can destroy the previous sheet. The same write can replace a symlink or drop a read-only mode. The headless `varn --export-pdf` and printing to a PDF file fail silently or vaguely. Exports should be complete and searchable, saved the way character files are saved, and failures should come with clear messages and exit statuses.

The sheet export tests today check that every name lands once inside the margins. They expect a different page count per paper, three on A4 and four on Letter. In the long-section test, the table header repeats and 150 short rows stay in order. Nothing checks a row or a text longer than a page. Nothing checks how the file reaches disk or what the headless export reports. The painter probably assumes every row fits on one page. It probably writes the PDF straight to its target. Both assumptions fail in the cases above.

I want the painter to treat a row or a text taller than a page as something that flows on across pages, word for word. Figures stay atomic so a number like 2147483647 is never broken. Text is drawn without ligatures so extraction finds each word intact. That layout change moves A4 to four pages, the same as Letter, so the count check becomes a flat four. I'd rather pin the new number than keep a per-paper branch that no longer means anything. The long-section test gains a 4000-word row inserted at position 75. It then checks that every word appears in the extracted text and that the short rows still come out in order around it. A second test does the same with a 1500-word character name and the largest earned legend.

For saving, I want the PDF to go through the same path as character files. The obvious approach of writing to "target.part" and renaming is wrong on two counts. It would clobber a user's own file of that name. It would also fail when the target name already uses the full 255 bytes. The test therefore seeds a "good.pdf.part" with user content and expects it untouched. It also exports to a 251-character name plus ".pdf". After a failure, the folder must hold exactly the two files it started with. Writing through a link must keep the link a link. A read-only target must keep its permissions, and the error should read "Access to <path> was denied." When run as root, the write succeeds anyway, so that assertion is conditional.

The headless export needs real exit codes and messages. A shell wrapper with `ulimit -f 8` and XFSZ ignored makes the write fail partway. The expected result is status 1 and stderr exactly "Disk full while accessing <path>.", with the old contents intact. QStandardPaths runtime-folder noise is filtered out, since it belongs to the environment. A ".txt" output is rejected with status 2. A JSON character given as input fails with status 1 and a message pointing to `varn-tool import`, and no PDF is created.

Printing from the sheet preview to a PDF file should share that save path and report a full disk too. The preview's print entry point needs to return a result the test can check. Printing to /dev/full should give a failure and exactly one warning, "Disk full while accessing /dev/full.". A normal file should print and contain the character's name. The test binary needs access to QPrinter and the preview header.

The neighbouring tool tests move in step. The JSON example is now compared against the documentation's copy. The fuzzer now accepts import warnings on re-import, but only warnings the first import already gave. Neither affects this file. I still need to make sure VARN_APP_PATH and VARN_SHIPPED_DATA_DIR are defined for this test target.